The command-line tool's batch runner prints its error messages in English only, even when the user runs it in another language. Examples are a file missing from the password table with no password given, a random source that cannot be read, and a report file that cannot be created or written in full. The rest of the CLI is moving to translated messages, and these should follow so the terminal speaks the user's language. The machine-readable JSON report must keep its reasons in English so that scripts that parse it do not break.

Right now CliBatchRunner collects per-file problems in AddItem as pairs of path and reason, and each reason is a plain English literal. Batch then joins the printable path and that reason into one line for m_reporter->Error, and hands the same reason to m_json->Missing. Open and Close build their stderr messages with fprintf, passing the report path and the failure text straight into an English format string. None of these strings goes through gettext.

The difficulty is that a single reason string feeds two outputs with different needs. If I translated it where it is created, the JSON report would get localized text, and that output is meant to be stable for scripts. So in AddItem I only mark the literals with wxTRANSLATE. That gets them into the catalogue but keeps the English text in the errors vector. In Batch I translate at display time with TrUtf8(why.c_str()) for the terminal line and pass the untranslated why to the JSON reporter. I'll add a short comment saying this, because the split looks like an oversight unless it is explained. The two adjacent literals in the password-table message stay one concatenated literal, which should still be fine for extraction inside wxTRANSLATE.

For Open and Close I use the same approach the other CLI files are taking: a translatable format string through _() and FormatBytes, with the report path and reason wrapped in Name. The "pdfzerovovor-cli: " prefix stays outside the translated text and is printed by a plain fprintf. The sentence is built first and printed with %s, so a translated string can never be read as a format string by fprintf. The header cli/CliText.h provides these helpers, so I include it here.

Tests should check that in a non-English locale the terminal error line shows the translated reason while the JSON Missing entry still holds the exact English text. They should also check that, with no translation catalogue loaded, both outputs match the English sentences. Report paths containing non-UTF-8 bytes or percent signs need a check too: they must pass through Name and FormatBytes without breaking the output.